The batch options parser and the column finder each carry their own copy of the same case-insensitive name comparison, one for model names and one for column headers. Two copies can drift apart, so a model name and a column name could end up being matched by different rules. There should be a single shared definition, so that names are matched the same way everywhere.

Today the options file defines `sameText` in its anonymous namespace. The column-finding code defines `sameName` in its own anonymous namespace. The two are character-for-character identical: equal length, then an element-wise compare that lowers only ASCII A–Z by adding 32. `findModel` uses `sameText` to match a whole token against `listText`. `parseModels` uses it on a prefix of the remaining text to find the longest catalogue entry followed by a comma or the end. Behaviour is fine now; the concern is the duplication. I'll make the columns version the single one, since matching names is what that module is about. I'll move `sameName` out of the anonymous namespace, declare it in `table/columns.h` in the `table` namespace, and have the options code include that header and call `table::sameName`.

Moving it the other way would make the table layer depend on batch, which seems backwards. Keeping the comparison ASCII-only avoids a locale dependence. Nothing should change in what matches. A test should pin that mixed-case model names and positions still resolve, that a longer list name wins over a shorter prefix, and that header columns still match regardless of case.